The seed-corpus generator gives no starting inputs to the project lifecycle fuzzer. That fuzzer covers opening projects: whole archives, and also the comment block followed by an index that the editor reads for single, split and old-version projects. Without seeds it starts cold, and it can take a long time to find the zero-byte-separated comment/index shape. The fuzzer needs a seed set that covers each of these project forms from the first run.

The generator's main table maps each fuzzer name to a function that builds its seeds. ArchiveSeeds already produces whole archives from the scratch directory, and the project lifecycle fuzzer has no entry in that table. Opening a project depends on the common section's version and fields. Version 5 with a comment is the single archive. Version 4 names a projectfiles side folder for the split form. Version 3 is an older format that has to be converted. After that comes an index with common, options and object sections. The fuzzer probably reads its input as a comment and an index separated by a zero byte, so a random mutator is unlikely to build that layout on its own.

I'll start from ArchiveSeeds so the whole-archive path keeps its seeds. On top of those I'll add three small comment-and-index pairs named single, split and old. They share one index that uses CRLF lines, a text parameter reference ({b} inside textp_name), a {home} placeholder in the data path, and a position line. That gives the fuzzer a way into ReplaceTextParams and the placeholder handling. The zero byte has to be appended as a char, because a string literal would stop at the NUL. The new entry goes into the table in alphabetical order and captures scratch the same way library_io_fuzzer does. How the fuzzer actually splits its input is something I still need to check against its harness.